Every control created from a template carries its id twice: in its object name ("control<id>") and in a separate "controlId" property. The tests read it sometimes one way and sometimes the other. The id should have one source, the object name, and tests should read it consistently.

Today createControls names each control with an id "control<id>" and also sets a "controlId" dynamic property. This window test finds a widget's id in idOf by walking up the parents and checking that property. It also skips the inner parts of a control when the property is invalid. The command-table test reads the property for buttons, and for actions it parses the name after "command". The duplicate property adds nothing, and the two can drift apart. So I drop the property and add one shared test helper, controlIdOf. It reads the number after "control" or "command" in the object name and returns 0 otherwise.

The validity check then becomes a test for nonzero. That is fine as long as no control has id 0. Since createControls only names a control when t.id is nonzero, that holds. A name like "controlFoo" would give 0 through toInt, which the tests treat as "no control". The header comment on createControls has to stop mentioning the property. The tests should still see every named control and every command row, and still skip unnamed inner widgets.